Text typed or loaded into the stored-string boxes, their captions, and the send box gets cut off at 32767 characters, the line edit's default length. The list file and the links can carry strings of any length, so long strings are silently truncated. These boxes should hold the full text without cutting anything.

Today txtSend sets its maximum length to a literal 32767. The caption and text line edits in StringRow set no maximum at all, so they fall back to the default of 32767. A stored string longer than that, loaded from the list file or arriving over a link, is quietly clipped when it lands in one of these boxes. Raising each limit separately would scatter another magic number across files. Instead I'll define one shared constant in this header next to the other limits, equal to std::numeric_limits<int>::max(), and explain why in a comment. This header needs <limits> for that.

Then SendPanel swaps its literal for the constant, and StringRow applies it to both caption and text. Other line edits that hold stored strings probably need the same treatment and are worth checking. A test should put a string longer than 32767 characters into txtSend and into a StringRow's caption and text, then read it back in full.